ScenarioFiles, the UI-script test platform, keeps its own copy of file reading, writing, replacing and removing that largely duplicates SandboxFiles. The duplicate should go so both share one implementation. Shared behaviour must still match Windows: writing to a folder path fails, and removing a folder path fails instead of deleting the folder.

SandboxFiles::writeFile today opens an ofstream on the host path with no check, and removeFile calls fs::remove directly, so an empty folder at that path is deleted and reported as a success. ScenarioFiles already guards both cases: it refuses to write when the target is a directory, and it refuses to remove one. I want ScenarioFiles to derive from SandboxFiles and drop its own overrides. Only hostPath differs, and that becomes virtual so the drive-letter and case-insensitive mapping still applies. Before I can remove the copies, SandboxFiles has to take over the directory guards. Otherwise the scenario tests would silently lose that behaviour. The ScenarioFiles readFile already checks for a directory, and SandboxFiles::readFile probably needs a look to confirm it does the same.

Making SandboxFiles match DeleteFileW, which never removes a folder, is better than patching the behaviour back into the subclass, because the real platform should behave that way too. ScenarioFiles now passes drives and folder + "\\morvane.exe" to the base constructor, which keeps executablePath() returning that same path. Tests should check three things. Writing to an existing folder path returns false and leaves the folder in place. Removing an empty folder returns false and keeps it. Ordinary files still write and remove normally.